Several derive test files each carry their own copies of the same small helpers: one that builds a graph element for a derive (op, values, channel), one that builds a constant element, and an eight-line run of checks on what the result is made into (title, unit name, show set, window on/start/end, averaging on/period). The copies drift and clutter the tests. I want these shared in one test-support place, so that each test says only what differs, and a change to the output's fields is made once.

Today this test file defines Graph::Element, which fills a DeriveElement with op, a pointer to the graph's values and a pointer to its channel, plus a free Constant that sets kind to deriveConstant, op and constant. The frame target test has near-identical GraphElement and Constant helpers, though its GraphElement takes a CGraphSeries and reads Values() and Channel(). Both the SeriesDeriver test and the dialog test check h.output field by field with eight expectations on the same fields. That is the duplication I want gone.

I will put shared helpers in a support header, DeriveSteps.h, in a derive_test namespace: GraphElement, ConstantElement and ExpectOutput. I keep the local names Element and Constant as one-line forwards rather than rewriting every call site. That keeps the many test bodies unchanged and the edit small. ExpectOutput takes the output and a brace-initialised expectation (title, unit name, show set, window {on, start, end}, averaging on, period), so each call reads on one line. GraphElement has to serve both callers: the values-and-channel form here and the CGraphSeries form in the frame test. So it probably needs an overload, which I still have to check in the header.

ExpectOutput has to keep reporting each field on its own, as the EXPECT_EQ lines do now, so a failure still names the field that differs. The helpers must build exactly what the old ones built, with kind left at its default for graph elements. The existing tests passing unchanged is the proof. They keep the same expected values, such as 0x0C, 79200, 21600 and 5400.